The demo command has no shop-floor text terminal. Its simulated lines cover the standard, Okuma and Heidenhain controls only. The demo should also show a terminal operator typing a program name and ordering the station to send that program to a second mill, and the mill receiving it. That would let the terminal protocol be seen working without any hardware.

Today kLines lists the simulated control lines as machines 1, 2, 4 and 5, and DemoControlScript writes a script per machine. Machine 4 is the Okuma and 5 is the Heidenhain. Every other machine falls through to the standard send/request script. The demo ini is changing to a terminal on Maskin6 that targets Maskin7, "Fres 2", which keeps its programs in Programmer/Fres2. So I need two more lines: 6 on the terminal control and 7 on the standard control. Neither should be paced.

The terminal's script has to behave like an operator. It waits for the "Tast inn filnavn:" prompt, pauses, types O1000 and CR, and waits for "Klar for sending...". When the prompt comes back it presses TAB and waits for "Sending til maskin:". Each screen step needs a long timeout, because the screens probably arrive only after the station has started up. I wait fifteen seconds after the final screen so the transfer can complete. Fres 2 must not run the default send/request script, because that would compete with the terminal's order. Instead it only captures into Temp/fres2-mottatt.nc, with a quiet gap to end the capture and a generous first-byte wait. Its capture then restarts into the same file, so a test should poll that file for the O1000 sample text while it still holds the first program. The test should also check for the "6 Status: Sending startet" line, so that the ordering itself is pinned down and not just the file.